ConditionPlan::add_inside and MergedConditionPlan::add each carry their own copy of the logic that flattens an and, or or not expression into a node, its operands and an end marker. The copies can drift apart. One shared definition is wanted so the two plans always build combinations the same way.

Today both planners take the op from condition_op(exp) and the operand list from exp.operands(). When the op is not kPart and operands exist, each one pushes Node{op}, recurses into every operand, and then writes nodes.size() into the node's end. The two bodies are identical except for the recursive call. So I want a template in the header, next to condition_op, that does this once. It takes the node vector and a callback for each operand, and returns whether it handled the expression. Each caller then passes a lambda that recurses with its own arguments: owner, memo and depth in one, subject, depth and parts in the other.

I prefer a callback to a shared base class or a virtual hook. The Node types differ between the plans, and a template over Node with a lambda stays cheap and local. The helper has to keep a few things exactly as they are now. It returns false without touching nodes for a part or for an expression with no operands. It stores the end as a uint32_t. It takes the end after all operands are added, so nested combinations still bound correctly. The read-through through same_as stays in each caller, before the helper runs. In MergedConditionPlan, add_joined_part still runs only after the helper declines. Tests should confirm that node sequences and end indices for nested and/or/not trees come out unchanged in both plans.